The Mp4Box helper methods `Is` and `PayloadSize` use PascalCase. That clashes with the lowercase naming the Mp4 reading code uses for member functions elsewhere, such as `source.bytes` and `source.end`. Rename them to `is` and `payload_size`, and update every caller in the MP4 reading code, including the audio track reader in this file. Behaviour must not change. The goal is a consistent naming style, so readers don't have to remember which convention each type follows.

Mp4Box is a plain struct. Its data fields are PascalCase (Type, PayloadStart, End, Cut), and its two const helper methods are too: `Is` compares a four-character type, and `PayloadSize` returns End minus PayloadStart. Other types in this code use lowercase member functions, for example `Mp4Source::bytes` and `end`. I want the methods to follow the member-function style while the data fields keep their current names. Adding lowercase aliases next to the old names would leave two spellings in use, so I'm doing a straight rename in the struct and at every call site in the same change. A caller left on the old spelling then fails to compile instead of drifting.

In this file, `read_mdhd` caps its read at `payload_size()` or 32 bytes, `is_sound_track` checks that the hdlr payload holds at least kHandlerType + 4 bytes, and `ReadMp4Audio` matches "trak" children. The sample-entry reader, the ilst item reader, the top-level file reader and `FindMp4Child` need the same edits. I'll also grep for any other users I might miss. Reformatting the `read_mdhd` call to fit the line limit is cosmetic. No logic, bounds or comparisons change, so existing tests should pass unchanged. The only thing to confirm is that everything builds with no remaining references to `Is` or `PayloadSize`.